When no update server address is set in orvane_pos.ini, or the address is only blanks and slashes, the update check says there is no internet connection. That sends the cashier or support looking at the network when the real fault is the configuration, so the check should say plainly that the address is missing from orvane_pos.ini. A second problem: when the disk is full, the update log can be left behind as an empty file. No empty log should be left. Where there is room, the "download not kept" line should still reach the log.

Right now, checkAndDownload trims options_.endpoint and chops trailing slashes. It then treats an empty base the same as an invalid URL or a non-https scheme, and all three return failedResult(kNoConnection). An installation with no endpoint in orvane_pos.ini therefore reports a connection problem it does not have. The same is true of an endpoint that is only a slash with spaces around it, because trimming and chopping reduce it to nothing. The fix is to check for the empty base on its own, right after the chopping and before building the manifest QUrl, and return a new kNoEndpoint message that names orvane_pos.ini. The URL-validity and https checks keep returning kNoConnection. A refused port, a plain-http address and a server that never answers are still reachability problems from the cashier's point of view.

I could have folded an empty base into the URL check and told the two apart afterwards by looking at the URL. Checking the trimmed, slash-stripped string directly is simpler and covers the " / " case without extra work. The Arabic text has to match exactly in the service and in the tests, because the tests compare messages as whole strings.

The log problem comes from _log. It opens the log with WriteOnly | Append before anything is written. On a full disk the open creates the file, the write fails, and an empty apply_orvane_patch.log is left behind. I want a best-effort append that leaves no file behind when the entry cannot be written. The startup log has the same need, since the startup and operations tests now expect no empty startup.log on a full disk. So the append should be a shared platform helper rather than something local to UpdateService. _log builds the timestamped line as before and hands the path and the bytes to that helper. The helper still needs a careful look at how it handles a partial write and a file that already has content: it must never truncate an existing log.

In the tests, UnreachableOrSilentEndpointMeansNoConnection gets an expected message for each case. The silent server, the refused port and plain http expect kNoConnection. An empty endpoint and " / " expect kNoEndpoint. The ten-second bound on elapsed time stays for every case, which also shows that the missing-endpoint path does not wait on the network.

The full-disk test needs its loop order reversed, so the zero-free case runs first. If 8 KiB ran first, the log line written there would probably still exist when zero bytes are free. The "does not exist" check would then be meaningless, unless disk.free() happens to clear the folder, and I should not count on that. With zero free bytes, the test expects no log file at all. With 8 KiB free, it expects the log to contain "download not kept: ". That line is probably already emitted when the download is dropped, but I need to confirm that the exact prefix matches what the service writes. Both iterations still assert kCannotSave, no downloaded file, and an empty downloads folder. After the disk is freed, the later part of the test still expects a whole download with its signature.

One thing is left to verify. Whatever happens in the zero-free iteration, for example the helper falling back to some other behaviour, must not create the updates folder's log as a side effect.